The score dialogs (group score, knock-out score and shoot-out) are built from fixed pixel positions and a fixed window size. With a larger system font, a high-DPI screen or a different widget style, names, number boxes and buttons are clipped or overlap, and the user cannot resize the window to fix it. The dialogs should size themselves to their contents and fonts, and the buttons should follow the platform's usual order. When there are more rows than the screen can hold, the rows should still scroll while the top line and the button strip stay in sight.

Today every piece has a hard-coded place. PlaceTopLine puts each control at a given x with kTop and one height. PlaceFrames puts the two row frames and MidFrame at kLeft offsets inside a QScrollArea that is kWidth wide. MakeButtonStrip puts the result box at (8, 2) and lays the buttons out from the right in 81-pixel steps. The window is then held at a fixed size. When rows are added, UncutRows and CutRowsToRoom do the arithmetic by hand: they shrink the area by cut_, move ButtonFrame up by the same amount, and add the scroll bar's width to the window. MeasureFrames records base_height_, one_row_height_ and button_offset_ at load to support this. Every step assumes the design-time pixels, which is why anything other than the design font breaks the dialog.

I want to replace all of this with layouts. The window gets a vertical layout holding the top line, the rows' area and the strip. The top line becomes a horizontal layout in which the team names take the spare room. Inside the area, a sheet holds the home frame, MidFrame and the away frame in a horizontal layout, with the area set to resize its widget. The strip puts the result flag on the left and a QDialogButtonBox on the right. Each dialog passes a role for every button, so the box orders them in the platform's way. Because of that, the strip's tab order has to come from the box's own layout, not from the order the buttons were declared.

The awkward part is scrolling. A plain QScrollArea asks for very little room, so the window would never grow with its rows. I will subclass it so that sizeHint is the whole sheet plus the frame, and minimumSizeHint is the smaller of the sheet and about four font heights. That replaces the old rule that one row always stays in sight. The area also needs to know when it is cut, so it can add the vertical scroll bar's width to its size and the bar does not cover the rows.

One routine, FitToRows, then replaces both the uncut/cut pair and the special case in ShowZeroScores. It shows MidFrame and the area only when at least one side's frame is visible. It clears the cut, re-asks the area's geometry and activates the layout, then compares the window's size hint with ClientRoom. If the hint is taller than the room, it sets the cut and clamps the height to the room. It never narrows the window below its current width, so a user's resize survives, and it calls KeepInFreeArea afterwards. The event hook keeps its fitting_ guard, but it now waits until buttons_ exists rather than base_height_ > 0, because children send events while the members are still being built.

Other places need to change too. The group and penalties dialogs call LayTopLine and the new MakeButtonStrip and drop setFixedSize and MeasureFrames. GoalHeight goes into MidFrame's layout instead of getting a geometry. ShowRows no longer calls FitGoalFrames, so I still need to check where else that function is used. Embolden should never shrink the user's font. The header's pixel constants reduce to kDesignWidth, which only sets the starting width.

Tests should check several things. The window grows as rows are added. Past the screen's height, the area scrolls and the strip stays visible, with the scroll bar's width added. A 0 on one side hides that frame, and 0 on both sides hides the area and MidFrame. Tab moves through the top line, the rows, then chkResult and the buttons in the order shown. A larger application font produces no clipped text.